Two template fields show the same caption, "TIME": the elapsed timer (TT) and the time to the next point (NC). On a watch screen the two can't be told apart. Each needs its own clear caption, and that caption has to fit the caption space in each field's cell.

In the FieldRows table, TemplateField::Time and TemplateField::TimeToNext both use the caption "TIME". They share the orange colour 0xFFB74D, so neither the caption nor the colour tells them apart on screen. I'll rename Time to "TIMER" and TimeToNext to "NEXT IN". That fits the "TO NEXT" / "TO DEST" style of the other rows and keeps each caption short. Changing only the colour would not work, because the caption text is what the user reads. The codes "TT" and "NC", the precision and the colours stay as they are.

The new captions are longer, especially "NEXT IN" with its space. So the canvas code that fits captions into cells matters. That code already changes to try a larger caption share of the cell when the smallest text slot does not fit. I should still check that "NEXT IN" fits in the narrowest cells. A test should check that every FieldRows caption is distinct within its group of fields that can appear together. It should also check that these two captions still lay out on a small-watch grid.